The cloud publisher keeps its own private way of taking a point cloud's layout without its data, and a test main hand-builds AMENT_PREFIX_PATH. Both repeat logic that should exist once, so that a change to one copy cannot quietly drift from the others.

Today `send_cloud` fills `job->layout` through a local helper. That helper copies height, width, fields, is_bigendian, point_step, row_step and is_dense from `message.cloud`, and leaves the data out because the depth subtopic does not carry it. I want this step to go through the shared `layout_of` instead, and to drop the local copy. Before I switch, I need to check that `layout_of` copies the same fields and also leaves the data empty. If it copied the data, every cloud would get a full buffer copy here, which is a silent cost. The header does not matter for this: `job->header` is set apart through `ros_header`. A test should confirm that the depth subtopic's layout still matches the cloud's layout fields and that its data stays empty.

In the tests, the main that loads the component builds AMENT_PREFIX_PATH inline. It puts the install prefix first and adds the old value after a colon only if one was set. I'll move this into the shared test header next to `use_test_middleware`, keeping the behaviour when the variable is unset. Other test mains that do the same probably need a look too.